When the screen reader setting is on, the game's output is not spoken by the application itself. Blind players have to rely on whatever their desktop screen reader picks up. The application should speak incoming lines through the desktop's speech server. Users need to be able to adjust the speech rate and volume, and to choose whether lines are spoken while another program has focus and for background world windows. These choices should persist across restarts.

Today OnScreenReader only flips settings().m_screenReader between 0 and 1. Nothing speaks. The app object owns the settings, the document and the frame, so it is the natural owner of a long-lived speech service built from the current settings. I'll construct that service in the CMudApp constructor. Its backend comes from a factory in Options, and when the factory is null it falls back to speech-dispatcher. That keeps tests off the real speech server. I'll expose the service through a speech() override so views can hand it lines. Whenever the screen-reader toggle flips, the service needs SettingsChanged(), so it can start or stop without polling the settings.

A new OnSpeechSettings handler copies rate, volume and the two on/off options into a speech settings dialog. If the dialog is cancelled, the handler returns and leaves everything untouched. If it is accepted, the handler writes the values back and notifies the service. The settings structure gains the four fields. Load and save use a Speech profile section, with rate and volume clamped to -100 to 100 and any nonzero value of the two on/off options normalised to 1. Tests should pin the defaults, a save-and-reload round trip, and hand-edited out-of-range values being clamped. The new dialog should also join the accessibility-name checks.